The Outlook data file reader (.pst, .ost) is the one address book kind that still hands out contacts one call at a time. The other kinds are moving to a reader that pushes everything it finds into a receiver, so reading can run on a thread of its own ahead of the list that shows the contacts. A large Outlook file should get the same treatment: read in the background, stoppable when the receiver has had enough, and with its size known in advance. Damaged items must still be reported where they occur without ending the read.

Today the class is a ContactSource with a single next() that the walk calls for each contact. It opens the file lazily on the first call, guarded by m_opened. After that it walks the folder stack depth first, and it throws a Failure for an item it cannot read. A damage found while listing is held in m_deferred and thrown on the following call. The caller catches the Failure and calls next() again to go on. That pull shape does not match the book reader interface the rest of the book kinds now implement. That interface wants a size() and a read(BookSink&) that drives the whole book into a sink. openBook now returns that kind of reader, so this file has to provide one.

I keep next() as the engine. It already walks the folders, reads messages, enters subfolders and carries the deferred error correctly, and rewriting that as a callback walk would only invite mistakes. It becomes private, with a short comment on its contract: false after the last contact, and a Failure for an unreadable item after which it goes on. read() is then a plain loop around it. It opens the file, then calls next() repeatedly. On a Failure it asks sink.failure() whether to go on. On a contact it hands it over with std::exchange, so the Contact the loop reuses starts empty each time. Either sink call returning false ends the read at once. That is how a walk that is given up stops the reading thread early.

Because read() opens explicitly, the lazy-open flag goes away. One consequence needs care. open() is outside the try, so a file that cannot be opened throws straight out of read() instead of reaching sink.failure(). Whoever runs the reader probably turns that into a failure for the whole book, and I still need to look at the caller to confirm it does. The header comment changes to match: it no longer promises that the walk goes on after an open failure, only that an unreadable item is a failure at its place, naming the file.

size() uses FileStatus::of on the path. It reports st_size only for an existing regular file and 0 otherwise, so a pipe or a device never gets a made-up size. This is probably what the read-ahead machinery uses to decide whether a book is small enough to read on the walk's own thread. A missing file giving 0 is fine, since read() will then report the real reason when it opens.

The class loses "Source" from its name and becomes OutlookDataFile. The factory becomes outlookDataFile(QByteArray path), taking the path by value and moving it into the member. The header now includes the book reader header instead of the contact source one. In the book kinds code, the OutlookDataFile case of openBook probably now calls outlookDataFile; I need to check that it does.

A test should pin down several things. With a file holding one unreadable item among good ones, the sink receives the contacts before it, then a failure, then the rest, in folder order. A sink that returns false from contact() or from failure() gets no further calls. A deferred damage arrives after the item listed before it. size() is 0 for a named pipe and the byte count for a regular file. A missing file makes read() throw a Failure naming the path.